The front desk's refresh poll reads the refresh counter on the program's own database connection, inside the window thread. When that session is lost, the program throws the connection away and opens a new object. Windows that kept the old pointer, such as the bill detail window, are then left holding a deleted connection. The poll should run on a connection of its own and stay off the window thread. The program's connection should be one object for the program's whole life, reopened in place when needed. The redraw behaviour must stay as it is today.

Today `MainWindow::poll_refresh_marker` runs synchronously. The tests call it and check `redraws` and `state().refresh_marker_seen` straight after. When the connection is gone, the poll falls back on `connect_and_upgrade_db`. That function resets `state().db_connection` and assigns a freshly opened `db::Connection`, so the old object is destroyed. `BillDetailWindow` stores the raw pointer in `conn_` at construction. If a reconnect happens while it is open, every later query goes through a dangling pointer. The old test even pinned this pattern: it reset `state().db_connection` by hand and expected the poll to make a new one.

I could simply stop holders from caching the pointer. But any future holder would fall into the same trap. The sturdier fix is to make the object itself permanent. `connect_and_upgrade_db` should reconnect the existing `db::Connection` in place when there is one, and open one only the first time. It should also skip the schema upgrade when the connection did not open, so callers have something to ask. For that I want a small `program_connection_open` check, and I want the connect parameters read in one place so the first open and the reconnect use the same host from ip.ini. `BillDetailWindow` also drops its `conn_` member and reads `state().db_connection` on each load. That way it always sees the live object, and it loses a constructor argument its callers must stop passing.

The poll moves onto a connection of its own, probably worked off the window thread. Once it is asynchronous, the tests cannot call it and look at the counters on the next line. Each call becomes `poll_and_wait(w)`, a fixture helper that starts the poll and waits for its result to be applied. The rest of the existing test stays: the first poll redraws, an unchanged counter does not, bumps from either connection redraw once, and a killed program session still lets the poll read.

The case that used to reset the program connection has to become one that kills the poll's own session. I find that session through `information_schema.processlist`: the one row in this database whose id is neither the program's nor the terminal's. I assert there is exactly one, which also pins that the poll really has a separate connection. After the kill and a poll, I check three things. `state().db_connection.get()` is still the same pointer. Its `connection_id()` has changed, because the program was reconnected in place. The seen value went to empty with one redraw and comes back to "1" on the next poll.

The missing-row case stays as it was. Deleting the row from 刷新 must not count as a lost connection, so the connection pointer is unchanged. It redraws once and then stays quiet.